A successful archive extraction reports only success or failure. It does not say which files it produced, so callers cannot tell what landed on disk. They might want that to record, check or clean up the output, and today they would have to list the archive again themselves. I want a successful extraction to also return the names of the files it extracted. Folder entries should not be included, since they are not files. A failed extraction should report no such list.

ListNames opens the archive for listing and copies every entry's name into a vector, using an empty string when the name is null. ArchiveExtract calls it first and uses those names for the rest of the extraction. Folders and files all end up in that one vector, so nothing downstream can tell them apart. The extraction result only carries ok, lastCode and errorText.

The entry records already carry flags, and ZYR_ENTRY_DIRECTORY tells me which entries are folders. I can collect file names in the same loop that fills names, so there is no second listing pass. I also don't have to guess folders from a trailing separator. I'll add an optional output pointer that defaults to nullptr. That way any other callers of ListNames keep working unchanged, though I still want to look over them. Each pushed entry is a copy of names.back(), so an entry with a null name shows up as an empty string in both lists. The push_back sits inside the existing try, so if it throws, the listing handle is still closed before the exception is rethrown.

In ArchiveExtract I'll move the file list into the result only after ok is set to true. Every early failure return then leaves the list empty. The result struct needs a new member for this list, which probably lives in the header. A test should extract an archive that mixes folders and files, and check that the result lists exactly the file entries in archive order. It should also check that a failed extraction, such as a listing error or a bad password, returns an empty list.